The shared test contract for the output window can't be run against the web page's output window today. One typed suite holds everything, and two of its tests assume a desktop window. One has the user resize the window. The other has the user minimise or maximise it and expects it to come back to normal. The page's window can't be resized by the user or minimised. We want the page checked against everything it does share with Qt and Win32: the frame, the area, the menu, and closing ends the program. The desktop-only checks should still run for Qt and Win32.

Right now OutputViewContract is a single gtest typed-test fixture. Its constructor starts the program with startup::Main(s, ""), shows the output window through driver.toolkit(), and settles. Its destructor resets the program and settles again. Five tests are registered on it.

Two of those tests lean on driver operations that only a desktop window can honour. TheMenuItemsChooseTheModeAndTheArea ends with a userResize in manual mode, then checks the area height against 0.95 of the frame height. MinimisingOrMaximisingSetsTheWindowBackToNormal calls userSetState with Maximised and then Minimised. After each, it expects state() to be Normal, the redraw count to have risen, and the frame to be unchanged. A web driver has nothing sensible to do in userResize or userSetState, because the page's window is never resized by the user nor minimised. Instantiating the whole suite for the page would force stubs that either fake the behaviour or make the tests fail. Neither would tell us anything true.

I'll split the contract the way the panel and Info window contracts already are: a view contract plus a window contract. The fixture body moves into a common base, OutputFixture, keeping its constructor and destructor as they are. OutputViewContract and a new OutputWindowContract both become empty subclasses of it, each with its own TYPED_TEST_SUITE_P. Typed-test-suite registration is per class name, so sharing setup through a base is the natural route. Duplicating the constructor would let the two drift apart.

The resize tail comes off TheMenuItemsChooseTheModeAndTheArea, which then stops after automatic mode brings the area back. That tail becomes its own test in the window contract, AResizeByTheUserLaysTheAreaOutAsAutomaticModeDoes. It must still switch to manual mode first with choose(0). Otherwise the test wouldn't show that a resize overrides manual layout, which is the point the comment makes. The minimise/maximise test moves over unchanged. The registration of OutputViewContract drops the minimise/maximise name, and OutputWindowContract registers the two. The header comment has to say the page is now an implementation. It should describe the second contract, and list userResize and userSetState as driver members only OutputWindowContract needs.

Other places have to follow. The Qt and Win32 instantiation files each need an INSTANTIATE_TYPED_TEST_SUITE_P line for OutputWindowContract with their existing output drivers. Without it they would silently lose the resize and state coverage they have today. The web contract harness gets a WebOutputDriver and instantiates only OutputViewContract. That driver reads the menu captions, area, client height and colour from the page, and counts shown windows for the close test. I need to check that its menu() returns the caption followed by the items, in the same '&'-marked form the other drivers give. The close test's count of shown windows should also treat hidden elements as gone.

On the tests themselves, the view contract keeps pinning the full-width frame with the square area, the grey, the menu captions and targets, manual/automatic areas, and close-ends-everything. The window contract pins the resize-in-manual-mode layout to within one pixel of 0.95 of the frame height. It also pins the return to Normal with the frame kept and a redraw counted, for both states. I want every test name to still appear once across the two registrations, so no coverage is lost for the desktop toolkits.